The View menu has no way to open the Standings window, though the menu already lists Summary and other command windows. Users should be able to pick View › Standings... at any time, even with no table open, and get the Standings window in the MDI area.

In frmMain::buildCommands, menu item names map to lambdas. The View entries toggle the toolbar and status bar and open the Summary through showCommandWindow with the name "frmSummary". The menu tree now gains mnuViewStandings with the text "Standings...", enabled always, but no command handles it. Clicking it would do nothing, or maybe trip a missing-command check.

The fix is one more map entry that calls showCommandWindow(QStringLiteral("frmStandings")), the same path Summary and the SQL command line use. That way the window is created and activated like its siblings, with no special code here. I still need to confirm that showCommandWindow knows how to build "frmStandings". Tests should check three things: the menu lists the item; opening it adds a window alongside the summaries and the grid; and while the standings window is active, table commands such as mnuToolsSortTable are turned off, as they are for a summary.